The tests for failed saves press the save buttons of windows such as V75x, Chansvillkor, Ekonomi, Skriva, Fyllikup, Egentext, Data and Kommentar, and call ATGFilform's FormActivate, without first opening those windows. No user can press a button on a window that is not on screen, so these tests exercise a situation that cannot really occur. They may also break once simulated input only reaches windows that are shown. Each save command should open its window first and then press the button, just as a user would.

At the moment, every save command in the file goes straight to a window's child widget and clicks it. Examples are V75x->Button9, Chansvillkor->Button6, Ekonomi->Button3, Skriva->SparaKnapp, Fyllikup->Knappspara, Egentext->Spara, Data->CBStartruta and Kommentar->Spara. The ATG test does something similar: it calls ATGFilform->FormActivate() and sets its checkboxes with no sign that the form is on screen. This only works because the windows exist as objects from start-up. Whether a window is visible depends on what earlier tests left open. The neighbouring suites are moving the same way: they show V75x in SetUp, open windows before touching them, and send presses and typing through shared helpers rather than raw QTest calls. This file needs to match, because it can no longer assume a window is already showing.

My plan is to wrap each target window in the Open helper the other suites use. It probably shows the window and returns it, so the click stays on one line: ClickAt(Open(V75x)->Button9). I could instead open everything once at the top of the test, as the special-files suite does with its loop. That approach spreads each command's setup across two places, though. Opening inside the command keeps it self-contained, and it works no matter what order the commands run in or which of them are reused.

Several things need checking. settingsSaves builds lambdas that capture nothing, so Open has to be callable without this, either as a free function or a static one. I expect it already is, since other files call it the same way, but that needs a look. A window is opened again by a later command, for example Egentext for both inst1.mmo and inst2.mmo. So Open must do no harm, and must not reset anything, when the window is already visible. In the ATG case I open ATGFilform before FormActivate. The checkbox settings that follow then apply to the visible form, and FormActivate must not overwrite them afterwards.

Other places in this file still use bare window pointers, such as the grading report and the PDF commands. I need to confirm their windows get opened by whatever runs just before them, or treat them the same way.

The tests themselves should pin down the same behaviour as before. Every command must still fail cleanly when the disk is full or the target cannot be replaced, and it must leave the original file untouched. The only difference is that each failure is now reached through a window a user could actually see.